The practice history cannot hold rhythm exercises yet. When a figure is played against a metronome, the history should keep where each note fell on the grid, how early or late it was struck, and which notes were meant to be silent. It should also keep the figure, tempo and settings of the exercise and whether the pass was clean, so the best clean tempo per player and figure can be shown. Existing history files and earlier CSV exports must keep loading unchanged. Exports must round-trip exactly, and malformed timing data must be rejected before anything is written.

The store's history tests currently check a migration only from a version-one file. The malformed-import cases always get a first-format header put in front of their body, because `malformedImportChangesNothing` prepends `HistoryCsv::record(HistoryCsv::columns())`. Nothing exercises timed notes. On the store side I am adding `grid_ms`, `deviation_ms` and `silent` to strikes and `grid_ms` and `silent` to tasks, plus a `rhythm_sessions` table joined to sessions, which makes the schema version 3. The tests have to pin all of that down.

For migration, I want a real version-two file instead of one the code builds itself, so I load a SQL fixture, `history-v2.sql`. Qt runs one statement per exec, so I split the fixture on semicolons and strip `--` comments up to the end of the line before running each piece. After the store opens the file, the old rows must still be there: the velocity of 72, no grid time on old strikes or tasks, and no rhythm on old sessions. The unanswered task must keep its row in the export, with the timed columns empty. The file must also accept a rhythm exercise and report it through `bestCleanBpm`. Finally I check `PRAGMA user_version` for 3 through a separate connection. I reset that handle before `removeDatabase` so Qt does not warn about a connection still in use.

The round trip is the core check. The test records the class history plus four rhythm exercises, exports them, imports into a fresh store and requires byte-identical output. One figure is named "=Figure" so that any guarding against formula injection in the CSV writer cannot change what is read back. Across the Hanon3 passes at 96, 104 (not clean) and 88, the best clean tempo must be 96. A player who never played the figure gets no value. Loading with a "rhythm" kind filter must return the four sessions with their settings intact.

For the strikes I check an invariant rather than fixed values. Every strike has a grid time and a deviation and no reaction time, and at_ms minus grid_ms equals the deviation within a small tolerance. The helper that builds a rhythm exercise probably makes the fourth finger 30 ms late. That gives 3 of 16 late notes on the left and 5 of 24 on the right per exercise, and 8 silent notes each. A missed note must come back as a task of its own that carries its grid time.

Backward compatibility is the trap. I derive a format-two file from the new export: I drop the rhythm rows, remove the trailing `timedColumns()` from every line, and assert that the header then equals `header(2)`. Importing that file and exporting it again must give the new export minus the rhythm lines. That shows old files read exactly as before and that the new columns come out empty for them.

The malformed cases need a format-three header, so the harness now passes a body through unchanged when it already starts with "session,". The cases I add are a bad deviation on the second data row, which fails on line 3 and also proves that nothing from the good first row is kept. The others are a figure on an exercise that was not played in time, silent set on a note with no grid time, and a deviation on a task nobody struck. Each one must leave the store unchanged and name the offending field.